The list box does not react to the pointer while it hovers or drags. Hovering a row should mark it as the hot row, and leaving the control should clear that mark. Holding the button down and dragging should move the current item with the pointer. Dragging below the visible rows should keep scrolling the list on a timer, with the current item staying at the bottom, until the button is released. Users expect this from any native list, and it matters most for long lists.

The tests for this list box cover keyboard and click selection: anchor and Shift extension, Ctrl toggling, and check-box cycling. Nothing covers pointer motion with the button up or down. The control probably needs a hot-row index driven by mouse-move and mouse-leave. It also needs a press-and-drag mode that retargets the current item as the pointer moves, plus a repeating scroll while the pointer sits outside the rows. I'd start the auto-scroll from a timer on the injectable clock, not only from move events, because the user holds the pointer still below the list and expects scrolling to continue. A move-driven approach stalls as soon as the pointer stops. Release has to stop the timer, and so, probably, do capture loss and destruction.

I'm adding a test built on a 20-item list with 5 visible rows. It checks that hovering row 3 gives HotItem 3. It checks that moving to a point above and to the left of the control resets HotItem to -1. Pressing on row 1 and moving to row 2 should make GetItemIndex 2. Next, the pointer moves 30 pixels below the control's height and the clock advances in six 500 ms steps, pumping each time. FirstVisible should then be above 0 and the current item should equal LastVisible. Finally, after a release, a further 2000 ms advance must leave FirstVisible unchanged.